The byte-text helpers (trimming, token splitting, case folding, double-byte-aware searching, padding) and the date calendar (TDateTime, encoding and decoding dates, Now) live in the runtime's string library. Lower-level platform code needs them too, including the INI document and the data-set fields. Today that code either reaches up into the runtime or keeps its own copies, such as a separate CompareAnsi and date-text conversion declared in the data header. I want one shared set at the platform level that those callers can use. Existing framework code must keep compiling and behaving exactly as before, under the same names.

Right now this header declares two kinds of routine side by side. Some are runtime conventions: the five date display types, the configurable separator, "YYYYMMDD" stored dates, durations, number rounding, variant string conversion and configuration paths. The others are general primitives: IsDoubleByteLead, FindText, UpperAnsi, TrimText, CountTokens, SplitFirst, SplitText, GetToken, ReplaceAll, PadLeft and PadRight, plus the calendar core made of TDateTime, IsLeapYear, DaysInMonth, TryEncodeDate and TryEncodeTime, EncodeDate and EncodeTime, DecodeDateTime and Now. ToFileSystemPath is here as well. The source file carries the helpers that support them, namely ResolveCodePage, IsDoubleByteCodePage, DaysFromCivil and CivilFromDays, the epoch and range constants, and CombineDateTime.

The trouble is layering. The INI document includes runtime/LibStrs.h only to get UpperAnsi, TrimText, FindText and ToFileSystemPath, and I want it to become a platform component. The data-set header already has its own CompareAnsi and its own TryStrToDateTime and DateTimeToStr, so those are a second implementation of the same ideas, and they will drift. Platform code should not depend on the runtime, and it should not keep copies either.

One option is to have platform code include the runtime header, but that turns the dependency upside down. Another is to leave the duplicates where they are. I'd rather move the primitives down into platform/Text.h and platform/Dates.h and have this header include both. Because everything stays in namespace zentar, every existing caller of TrimText, EncodeDate and the rest still resolves the same names with no edits, and the header comment can say so. The data header drops its private declarations and includes the same two headers. The INI document then uses the platform versions directly. It can pass CP_UTF8 to FindText and to a code-page-aware CompareAnsi when the file is UTF-8, in place of always upper-casing with the process code page.

Some things must stay here because they are runtime conventions: the date-type layouts, DateParts, IsEmptyOrNull, IsLoopback, the zero-padded number formatting, MakeAbsoluteFolder and FileExists. kMaxDate is still used by the date parsing here, so I keep a local copy and drop kEpochShift, kMinDate and kMsPerDay. The <chrono> and <ctime> includes go with Now. FileExists probably still calls ToFileSystemPath, which now comes from the platform side, so that needs a check. I also need to confirm that the default arguments survive the move: codePage = CP_ACP on IsDoubleByteLead, FindText and UpperAnsi, and from = 0 on FindText. Existing three-argument CompareAnsi calls in the data code should keep compiling, probably through a defaulted code page.

The semantics have to move unchanged. A negative date keeps the time of day as the absolute value of the fraction, which is what CombineDateTime does by subtracting the time. DecodeDateTime returns false outside years 1 to 9999. FindText steps over trail bytes only for code pages 936 and 950, and returns npos when sub is empty or from is past the end. SplitText keeps empty parts. ReplaceAll never rescans a replacement, and it is a no-op when the old and new texts are equal ignoring case or the old text is empty. Padding never truncates.

Tests should pin these down at the new location:
- Round trips of EncodeDate and DecodeDateTime across 30 December 1899, for a negative date with a time, at 0001-01-01 and 9999-12-31, and just outside that range.
- EncodeDate raising EConvertError for 29 February in a non-leap year.
- FindText in GBK ignoring a match that starts on a trail byte.
- SplitText giving three parts for "a,,b".
- GetToken beyond the count returning empty.
- ReplaceAll with an old text that is a case variant of the new one.

A build of the runtime code that still uses the old names would confirm that re-exporting through the includes is enough.